A port slot currently accepts connections from anyone, and the address it listens on cannot be changed from the window. I want a per-slot access setting, opened from the port panel's right-click menu. It should let me choose who may connect: everyone, only this PC, loopback plus private networks, or my own allow and deny address rules, with deny taking priority. It should also let me set the listen address. Like the other port settings, it should only be editable while the slot is off, and it should be saved with the slot.

This resource header holds every numeric id the UI uses. The dialogs run up to IDD_LOG at 133. Control ids end with IDC_VERSION at 1028 and IDC_CONNECTION_LIST at 1029. Menu commands end with ID_VIEW_LOG at 32775. A new access dialog needs a dialog id, ids for its controls, and a command id for the panel's context menu entry. I take the next free number in each range: 134 for the dialog, 1030 through 1042 for the controls, and 32776 for the command. That way nothing collides with the ids the existing templates and handlers already use.

I give the four mode radio buttons consecutive ids in the same order as the filter modes: all, localhost, private, rules. The dialog can then probably turn a mode into its button by adding an offset, and back again, and check one button across the range. I won't keep a separate lookup table. The allow and deny sides each get a list, an edit box, and add and remove buttons. There is also one edit box for the listen host.

Several other pieces go with this. The dialog template gets an entry under the new dialog id. The port panel registers a handler for the new command and adds the entry to the context menu. Its onAccess refuses with kPortInUse while the slot is active, then opens the access dialog and saves only when it returns IDOK. The access dialog class itself also still has to be written. A test should check that all ids stay unique and that the radio ids keep the filter's mode order. It should also check that the dialog id resolves to its template.